The shader-file test that checks stages cut short at the end of the file loops over a braced list of string temporaries written inside the for statement. It is hard to read and is the kind of construct that linters or compiler warnings may flag. It should be tidied so the test reads cleanly, while checking exactly the same three cases.

Today StagesCutShortEndAtTheEndOfTheFile builds its inputs inline in the range-for header. Each input is an explicit std::string temporary inside a braced list, and the list is split across two lines of the loop header. The loop works: the initializer list lives for the whole loop, so the const references stay valid. But the header is crowded, and this pattern probably draws attention from the tools that are pushing the nearby cleanups of sign and width conversions in the mesh code. I would rather not rely on the reader knowing the lifetime rules for a braced list in a range-for.

I'll name the inputs as a local const std::string array, short_files, built from plain string literals, and loop over it by const reference. I keep the three inputs exactly as they are. They cover a fragment marker right at the end, a fragment marker followed by a stray "//", and a vertex marker padded with slashes. The body is untouched, so the test still asserts that split finds a stage pointer for each text. No other code depends on this loop.